When a termination signal (such as a logout) arrives during start-up, for example while a message box is up, the main window never closes the way its close button closes it. The app should still close it that way, with the same handling, rather than simply quitting.

Today, CloseWindowOnTerminationSignals records the window and, if a signal is pending, posts WM_CLOSE while holding the target's mutex. But the quit that ended the loops running at the signal (the start-up message box now passes its quit on) is probably still queued ahead of that close. The thread's own loop then ends on the quit before the window ever sees WM_CLOSE, so the close-button path never runs.

My plan is to clear pending and drop the lock first, so the queue is not touched under the mutex. Then I take any queued WM_QUIT out with PeekMessage, post WM_CLOSE, and post a quit again with PostQuitMessage(0) so it lands behind the close. Two things need a look. The new quit always carries 0 rather than the taken quit's wParam. And a quit is posted even when none was queued. A test should raise the signal during a start-up box, then register the window. It should check that the window receives WM_CLOSE and that a WM_QUIT still follows it.